The close-request test keeps its own small routine for dialing the instance's private Unix socket. Other tests probably need to reach that socket the same way, and copying the routine into each one would let the copies drift apart. The connecting code should live in one place in the shared test support, and this test should use it. What the test checks must not change: only the exact text sent over the private socket asks the running instance to close.

Today the test file defines a local Connect(path). It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded by sizeof sun_path minus one, and connects. On failure it closes the descriptor and returns -1. It never checks whether socket() itself failed. In that case connect on -1 simply fails and the -1 comes back anyway. The CloseRequest test calls it three times against channel.SocketPath() and writes "hello", a 200-byte run of 'x', and then "vantoria" plus "msg" in pieces.

I want this dialing logic in a shared support header, support/InstanceSocket.h, as ConnectInstance. A test that drives the instance channel from the outside can then use the same routine instead of its own copy. The simplest route is to move the body over unchanged. That keeps the -1-on-failure contract the callers rely on: the first call asserts the result is at least 0. I'll keep the include next to support/TempDir.h. The socket and sockaddr_un headers may now be needed only by the helper, so whether this file still needs them is worth a look. Other files that hand-roll the same connect should probably switch over too, but I still have to check which ones do.

Edge cases stay as they were. A path longer than sun_path is silently cut off, which doesn't matter for a temp-dir path, but the helper should keep the terminating byte. A socket nobody listens on still yields -1. For the test, I want the CloseRequest case to behave exactly as before. That means no close signal for the wrong text or an over-long write, a socket with no group or other permission bits, and the split "vantoria" message still arriving whole. The check is that the moved routine is really equivalent.